Only .wav files are treated as tracks today, but the analyser should also accept other audio formats, such as FLAC. For those files, the chart image names (the suffixed, _L and _B bitmaps) must come from the track's real name. Right now they come from a fixed four-character cut meant for ".wav".

FigurePaths builds the stem by dropping the last four characters of fileName when its length is at least 4, and returns an empty string otherwise. That works for "x.wav". It already breaks for a differently sized extension, though, and once tracks can be ".flac" or something longer, the cut leaves stray characters in the stem, and every bitmap name is wrong. The report's TrackLine uses the same cut, so both sites need the same fix. The track-list pattern and IsTrackName are moving to the shared track-format module as well.

I would rather not write a second ad-hoc rule here, such as cutting at the last dot. Instead I'll call the module's TrackStem, so the rule for what counts as a track's name lives in one place next to IsTrackFile and TrackFilePattern. Whether TrackStem keeps the current empty result for names shorter than four characters still needs a look. A test should check that stems for .wav and .flac names give the same three paths as before, with the suffix and the _L/_B names attached to the real stem.